The invoice edit form in the sales book has no test coverage for two situations. The first is a header row whose date, amount including VAT and VAT amount are stored as NULL. The second is the three picker buttons for relation, ledger account and VAT code. Such a row should open cleanly: an empty date, both amounts shown as 0,00, the form not marked as changed, and no error messages. Each picker button should open the picker tagged with the form and the kind of choice.

The existing BewerkenTest cases build header rows with the lijn helper and then open Factuurbewerking through bewerken. As far as I can tell, every row they create has a date and amounts filled in. No case covers a row where Datum, BedragInclBTW and BTWBedrag are NULL. Loading such a row could leave text in the date field, show something other than 0,00 in the amount fields, mark the form as changed, or raise a message. I add a case that creates an ordinary row, sets those three columns to NULL with an UPDATE on tblKop, and opens it. I then check that txtDatum is empty, that txtBedraginclBTW and txtBTWBedrag both read "0,00", and that Gewijzigd() is false. I do not expect the load code itself to need changes, but if one of these checks fails, that code is where I look first.

In the same case I click cmdRelatie, cmdGrootboek and cmdBTWCode in turn. After each click I find the open frmList window through Vensters::Zoeken and read its Tag with Vensters::Veld. The expected tags are frmVerkoopboek0, frmVerkoopboekG and frmVerkoopboekB, which pins down how the form reports the kind of choice to the picker. I keep the three buttons in a small table so a failure names the tag involved. At the end I assert that meldingen.berichten is empty, printing the message texts if it is not.